Case-insensitive prefix and suffix matching in the string utilities can report a match whose length in the text differs from the length of the prefix or suffix. For example, "\u212Aing" is said to begin with "ki", because the Kelvin sign folds to "k", yet it takes three bytes, not one. Callers that then cut prefix.size() bytes from the text split a UTF-8 character. A match should only count when it covers exactly as many bytes as the prefix or suffix. The tests should also show that the word utilities behave correctly when several check workers use them at the same time.

MatchFirstChars and MatchLastChars walk the text and the prefix or suffix together, one code point at a time. Without caseSensitive they compare the code points after CUtf8::Fold. If any pair differs they return false. If the prefix or suffix runs out with every pair equal, they return true. They never check how many bytes of the text that walk consumed. Folding can map code points of different UTF-8 lengths onto each other. The Kelvin sign U+212A is three bytes and folds to the one-byte "k". The long s U+017F is two bytes and folds to "s". So "\u212Aing" matches the prefix "ki", and "word(\u017F)" matches the suffix "(s)".

The boolean answer is defensible by itself. The trouble is what callers probably do next: they treat a match as meaning the first prefix.size() bytes, or the last suffix.size() bytes, are the prefix or suffix, and strip them. With the Kelvin sign, cutting two bytes leaves half a character behind. I want the contract to state that a match always spans exactly prefix.size() bytes, so cutting that many is correct. The fix is the final return. MatchFirstChars returns whether the text position reached equals prefix.size(). MatchLastChars, which walks back from the end, returns whether text.size() minus its position equals suffix.size(). Another option is to return the matched length and make every caller use it. That widens the interface and touches every call site, and the cases it rescues are odd characters that no user would expect to match an ASCII prefix. Rejecting them is simpler and honest.

For edge cases, an empty prefix still matches nothing, as the header says. Case-sensitive comparison is unaffected, because equal code points have equal lengths. The ordinary accented cases must still match: "\u00C9COLE" against "\u00E9c", and "CAF\u00C9" against "f\u00E9", where both sides encode the letter in two bytes. The existing cases in the tests already pin those down. I add one new case per function: the Kelvin sign for MatchFirstChars and the long s for MatchLastChars, each expected to be false.

While in this area, I rename MatchSpec's parameter from spec to pattern, along with its local starSpec. The header comment already describes the argument as a wildcard, and "spec" is unclear next to it. Behaviour stays the same. The test for it becomes StringUtilsMatch.Wildcards.

In the test file I replace the global kNbsp constant with a small function returning the no-break space. I probably want no namespace-scope std::string object with dynamic construction and destruction in the test binary, and a function costs nothing at these call sites. All uses switch over, and the expected values do not change.

Finally, the check workers of several projects split and look up words at once, so the tests should cover that. I add a test that starts four threads. Each thread repeats GetWords, RemoveFillers, TrimPunctuation, MakeLower and a dictionary Find on one shared line containing accented letters, an em dash, a curly apostrophe with page-text fillers, and an uppercase É. Each thread keeps its own TextArray and its own hit counter, and the dictionary is const and shared. Five words hit per round, so every counter must end at 200 times 5. The test fails if any of these helpers keeps hidden shared state. It also gives a thread sanitizer something to examine, and it needs the thread header.